The loopback HTTP test server can only send a fixed body, either with a size or ended by closing the connection. The tests need a response that never ends, to check that update-check refuses an endless update description. To make such a test possible, the server should stream such a reply until the client gives up. It also needs a hard cap, so a client that never stops reading cannot keep the test running forever.

Today an HttpResponse carries a status, a body, whether to announce its size, and an optional point at which to hold the body until release(). All of these describe a finite answer. To check that the tool rejects a description that never stops, I want an endless mode. When it is set, the server writes the head with Connection: close and no Content-Length. It then keeps writing copies of the body for as long as the client reads. Rather than one huge write, I build a piece of roughly 64 KiB from repeated body copies. I send the next piece each time bytesWritten fires and nothing is left to write. That keeps memory flat and lets the client's reading pace drive the stream.

A runaway client must not loop forever. So there is a shared cap, EndlessLimit at 64 MiB. Once that many bytes have gone, the server disconnects. The count lives in m_endlessSent under m_mutex, and endlessBytesSent() exposes it. A test can use it to check that the client stopped early rather than swallowing the whole stream. Because the field sits after holdAfter, existing brace initialisers keep working. The refusals test should serve /endless this way and expect the "invalid update info" message.